The export mode duplicates the Get Tree command's list validation by hand: its own empty-list check, its own parse call and its own copies of the refusal messages. The trace commands do the same. Because of this, the wording and rules can drift apart between the window, the trace path and the command-line export. Export should refuse a list exactly as Get Tree does, with the same messages.

Today RunExportMode checks `list.empty()` and prints "Insert integer numbers in textbox separated by commas". It then calls TreeCommands::ParseList and prints "Please enter numbers only!" on failure. Both messages are hardcoded here. RunGetTree and RunErase in the trace code do the same dance with their own constants. The comment already says export uses "the same checks and messages as the Get Tree command", but nothing enforces that. I'm moving to one shared check, TreeCommands::CheckList(CommandKind::Get, list), that returns a refusal string and the parsed values. Export prints the refusal and returns Refused if it is non-empty, otherwise it inserts from Values. The command kind matters because Erase has its own empty-list message.

The include of ListParse.h gives way to Commands.h, and PictureRender.h now lives under pictures/. A test should pin that an empty list and a non-numeric list each give the Get Tree message on stderr and return Refused. A valid list should still build the same tree in the same insertion order.